The struct that tells a host which plug-in it runs is called PluginSpec, and the test fixture PluginEndToEnd takes a template parameter named Spec, which each plug-in's tests fill with KsftSpec or CtpSpec. "Spec" is overloaded here: it reads like a test specification or an interface definition, not a plug-in's setup. The struct and the parameter and trait names built on it should be renamed so the vocabulary reads clearly across the host, the trade manager's broker mode and the end-to-end tests. Behaviour must stay the same.

Today PluginEndToEnd<Spec> calls three static members on its parameter: Spec::Plugin() to build the CtpHost in SetUpTestSuite, Spec::Scenario() for the broker options in SetUp, and Spec::SetFrontTiming() before the fronts are parsed. Spec::Plugin() returns a yz::sim::PluginSpec. The header comment describes the parameter in those terms. Nothing about the logic is wrong. The problem is naming: "Spec" collides with what a reader expects from a test file.

I am renaming the host struct to PluginSetup. That means changing its declaration and CtpPlugin, KsftPlugin, PluginByName and ScenarioFor. It also means CtpHost's constructor, its Plugin() accessor and the spec_ member, which becomes setup_, plus the comments that cite PluginSpec::accAtt and PluginSpec::connectOk. RunBroker's local variable type changes too. For the fixture parameter I am choosing Road, and the traits become KsftRoad and CtpRoad. That keeps the parameter distinct from the struct it returns, so Setup is not overloaded the way Spec was. The template's out-of-class static definitions for host_ and open_error_ have to carry the new parameter name as well. The comment at the top must say the parameter's Plugin() yields a PluginSetup.

This is a pure rename, so there are no edge cases in behaviour. The risk is a missed reference, which the compiler will catch. The .cpp definitions of CtpPlugin, KsftPlugin, PluginByName, ScenarioFor and CtpHost still need a look and probably need the same update. No new test is needed. The existing Ksft and Ctp end-to-end suites should build and pass unchanged, which confirms the rename changed nothing.